Effect files are counted against the load under way twice: their bytes once for each effect built from them, and the GL programs their passes link. Loads now charge what they build to the process's live memory, with one ceiling. So these separate effect budgets are redundant and should go. The header must then describe effect compilation failures honestly: a file fails when its programs pass what the driver may be handed, or pass the programs alive at once.

The header comment on CompileEffectFile says every effect is counted against the load under way, or against a load of its own when there is none. The file's bytes count once per effect built, and the GL programs its passes link count too. Past either budget nothing compiles, and a line names the file. AssetLoad is dropping the EffectFileBytes and GlPrograms kinds, because what a load builds is now charged to live memory through the Build door. The counting this comment describes is going away, and the comment must stop promising it. The program tests built on those kinds, which use LeaveRoom on GlPrograms and check Taken, are being cut down to the plain one-effect check.

What still makes an effect fail is the compile itself. That includes a file whose programs pass what the driver may be handed, or pass the programs alive at once. Either case is reported as a DXError of source at line, plus a line naming the file and why. I'll say exactly that and nothing about per-load budgets. The compile code that enforced the budgets still needs a look to drop those checks. Probably a test should pin that an over-limit effect is still refused with its one line.